Each sale on the bar till still re-reads the product's price and VAT rate from the button's text tag. It also re-reads the client number from the reservation field, and it keeps the ticket's line ids as a "17|16|15|" string. This makes the sale and cancel paths fragile. They should work from real typed values instead, and the running total's rounding rule should be written down.

Right now ConsommationClick takes the "Tag" property off the clicked BoutonEclaire and calls prixEtiquette and tauxEtiquette on it. It then hands the raw tag to ligne2Vente. The client number comes from LireNombre on m_reservation's text, in both the sale and rafraichir_ticket. LignesAjoutees is a pipe-joined string, and annulerfrappeClick splits it with ChampN to find the newest id. All of this keeps numbers as text and parses them again on every click.

I'll parse each tag once, while placerProduits builds the buttons, and keep the results in the header as a QList<TarifProduit> m_tarifs. It must be cleared and refilled in button order so that it lines up with the index. definirClient stores m_numeroClient. I'll also document m_totaldu: it sums the unrounded line amounts and rounds only when shown. For m_tarifs the header needs to include vente.h. LignesAjoutees becomes a QList<qint64>. The tests should pin the parsed fields (prix, taux, the price, unit and code fields), the id lists {3,2,1}, and an empty list after the last cancel.